Downloads use as much bandwidth as they can, so a large install can saturate a shared or slow connection, and there is no way to stop it. Users want to set an overall download rate limit in the preferences screen, beside the stream count, where 0 means no limit.

Today the preferences screen offers the stream count and proxy fields, but nothing limits how fast the pool receives data. I am adding a per-user cap kept in stg.max_rate, counted in thousands of bytes a second. The pool works in bytes a second in http.max_rate, so that value has to be derived from the setting. Converting it in one helper, and calling that helper from draw_prefs right after the field, means an edit takes effect in the same frame. I would rather do that than leave a conversion to each reader of the setting.

The test for the screen sets stg.max_rate to 1500 with the mouse placed off-screen, then draws once. It checks that the setting is left alone and that http.max_rate becomes 1500000.0. It then sets the cap back to 0 and checks that the pool's cap returns to 0.0, so that "none" really clears it. Range clamping and saving to the preferences file belong to the preferences tests.